Reading a large polygon FeatureCollection currently means parsing and decoding the whole document in one pass before any smoothing can start. We want the Python entry point to read collections piece by piece, one feature at a time, possibly in parallel. It must accept and reject exactly the same input, with the same errors, as the whole-document reader.

Today `Decoder::feature_collection` loops over the "features" array itself. For each element it fails with `ExpectedObjectValue` when the element is not an object, then calls `feature(feature, true)`. That per-element check only runs inside the whole-document path. So a reader that cuts single features out of the text has no way to apply the same checks. It would have to copy them, and the errors would drift. I'll move the loop body into its own member, `element_of_features`, and have the collection loop call it. Then I'll add a free function, `decode_feature_of_collection`, that builds a `Decoder` over the caller's payload vector, runs that member, and turns a thrown `Failure` into a returned `Error`, the way `decode_root` hands back errors.

The payloads still go onto the caller's vector in document order. The bbox check on the collection itself stays with the whole-document path. A test should probably compare, for each kind of bad element (non-object, bad geometry), the error from the piecewise reader with the error from `from_str`. It should also check that the payload order matches.